`kestrane-cli pack` mishandles the output file and its inputs. If `-o` names a symbolic link, the update should replace the file the link points to, even when that file does not exist yet, and the link should stay a link. A replaced file should keep its permission bits, and its owner and group where the system allows. An output that is a FIFO or a device should be refused up front, with a clear reason and nothing touched. An oversized portion should be refused without reading gigabytes into memory. An output name too long for the temporary file should be reported as too long.

Today `Pack` reads every input completely into memory first. `ReadInputFile` fills a `std::vector<uint8_t>` 64 KiB at a time and calls `CheckCount` as the data grows. `BuildUpdateFile` then assembles the whole update in a `std::string`, which is written to a temporary file beside the output and renamed over it. Two problems follow from this. A 4 GiB regular file is read almost entirely before it is refused. An endless source such as `/dev/zero` is buffered up to the 32-bit limit. Renaming over the output path also replaces a symbolic link with a plain file, and the replaced file's mode is probably dropped for whatever the temporary file was created with.

I am going to stream instead. Each portion and the picture are copied into the temporary file as they are read. For a regular input, the size is checked against the limit before any byte is read. A device or pipe reports no size, so it is counted while copying and refused once it passes the limit. This makes `UpdateFileWriter`, `ReadInputFile` and `BuildUpdateFile` unnecessary. The "too large" text moves into a helper that takes the limit, so `CheckCount` and the streaming path produce the same wording. To test the stream case without writing 4 GiB, I am adding `blockLimit` to `PackRequest`. It defaults to `0xFFFFFFFF`, and only tests set it lower.

On the output side, I resolve the path before doing anything else. A symlink is followed, including a dangling one, so the temporary file goes beside the target and the rename replaces the target. If the resolved output exists, it must be a regular file. A folder, FIFO or device is refused before the temporary file is created, with reasons such as "it is a folder" and "it is a FIFO, and pack writes only regular files". The existing refusal test's expectation changes from "cannot replace" to "it is a folder". When a file is replaced, its mode is copied onto the temporary file, and the owner and group too where `chown` succeeds. Hard links are a deliberate non-goal: renaming over one name gives that name a new file, and the help text already says the other names keep the previous update. All of this is POSIX-only, behind `#ifndef _WIN32`.

The temporary name is the output name plus a random part and ".tmp". If the output's final component is close to the filesystem's name limit, creation fails with a name-too-long error. That should be reported as "the name '….tmp' is too long" and not fall through as if every random name were taken. `SystemReason` adds the errno text where one exists.

The tests need to pin down several things. A link and a dangling link both stay links, and the target, or the new file in `store`, ends up regular. Three different modes survive a replacement. Owner and group survive when the test runs as root, and the test is skipped otherwise. Hard-linked names keep the old content. A FIFO and a symlink to `/dev/null` are refused with the exact message, and the folder listing is unchanged. A 254-byte output name produces the too-long message and leaves no leftovers.

A sparse 4 GiB file must be refused with the exact message. Where `/proc/self/io` exists, `rchar` should rise by under 1 MiB during that run. With a limit of 100000, `/dev/zero` is refused and leaves nothing behind. Through a FIFO fed by a writer thread, exactly the limit packs with its delay intact, while one byte more fails and leaves the earlier output in place.